The maps app object has become a flat heap of loose fields: side-panel flags, the tile store, traffic state, job counters and document bookkeeping all sit side by side. Nothing shows which state belongs together, and every drawing file reaches into that heap directly. The layout helpers for narrow versus wide screens also sit under the app, although they are drawing concerns. I want related state grouped into coherent parts and the layout metrics kept with the drawing kit. The map must draw and respond exactly as it does today.

Today `MapsApp::draw` reads `panel_expanded`, `panel_collapsed` and `tile_store` straight off the app. It includes `app/screen_geometry.hpp` for `is_narrow_layout`, `side_panel_rect` and the layout constants. From those flags it decides several things: whether the dimming scrim and its `CloseNavigation` hit target appear, whether the side panel paints, whether the scale bar is drawn, whether the status banner shows when there is no raster and the vector map is empty, and where the credit's left edge falls. The app header is being split. The panel's two flags move into a `panel` member, and the tile store, traffic state and job bookkeeping move into `backend`. The layout header moves to `draw_kit/layout_metrics.hpp`. This file has to follow: `panel.expanded`, `panel.collapsed`, `backend.tiles`, and the new include.

I could add forwarding accessors on `MapsApp` so the old names keep compiling. That would leave two spellings for the same state, and the point is that the grouping shows at every use site. So I rename the uses directly. The navigation helpers and the map-controls painter get the same treatment, and the controls painter also reads `backend.traffic.enabled`. The other readers of these fields across the project still need a pass, and the compiler will find any I miss.

The logic must stay exactly as it is. Each condition keeps its shape. The scrim appears only when narrow and expanded. The side panel paints when the layout is wide or expanded, no suggestions are showing, and the panel rect is not shorter than `kMinPanelHeight`. The scale bar, banner and credit stay suppressed under a narrow open panel. The credit starts beside the side panel only when the layout is wide and the panel is not collapsed, and otherwise starts at `kLayoutMargin`. `paint_status_banner` still gets the collapsed flag and the tile store, now through the new paths. I also have to make sure the new include still provides `kLayoutGap`, `kLayoutMargin` and `side_panel_rect`, since this file uses all three.

A test should pin down that behaviour across the four combinations of narrow or wide and expanded or collapsed. It should check that the `CloseNavigation` target is pushed only in the narrow expanded case. It should check that `drawn_scale_bar` is reset and left empty under a narrow open panel. It should check that the `OpenAttribution` target's rect starts past the side panel in the wide layout when the panel is not collapsed, and at the margin otherwise.